Two benchmark programs each carry their own copy of the same small helpers. One times a job and reports -1 on failure, and the other takes the median of the timings. The copies have to be fixed in both places and can quietly drift apart, so the figures the two benchmarks print could end up being computed differently. Both benchmarks should time and summarise runs with one shared definition.

Right now this benchmark's timedRun builds a QProcess that forwards the error channel and sends standard output to the null device. It starts a QElapsedTimer, runs the encoder, and counts the run as good only on a normal exit with code 0. It returns the elapsed seconds, or -1 when the run fails. It also defines median, which returns -1 if the list is empty or holds any -1 and otherwise sorts and takes the element at size/2. The batch benchmark has a generic timed(std::function<bool()>) and an identical median. I'll move timed and median into a shared header that both files include, and drop the local copies.

timedRun stays as a thin wrapper, so its callers don't change. Its lambda builds the process and returns the success flag, and timed supplies the clock. This slightly changes what gets measured: constructing and configuring the QProcess now falls inside the timed region. That is probably negligible next to an encoder run. The -1 failure sentinel and the median's handling of it must carry over exactly, and the includes that only the removed code needed, such as QElapsedTimer and algorithm, probably need a look in both files.